With larger text turned on, the rows in the advice table stay at a fixed height, so the device name and the suggestion text get cut off. Each advice row should grow just enough to show the device name and the whole suggestion. At normal text size it should look the same as now.

Right now heightForRowAtIndexPath gives the followed section FollowedSuggestionCell::rowHeight and every other row the constant CustomAdviceCell::rowHeight. It never looks at the text. As the text scale goes up, the wrapped suggestion needs more height than 72 points and gets clipped. The cell knows its own fonts and layout, so the measuring belongs there. I'm adding CustomAdviceCell::rowHeightFor(device, advice, tableWidth), which returns rowHeight at scale 1 and more when the text needs it. The controller passes safeName(suggestion->targetDevice), suggestion->name, and table.frame().width(), since wrapping depends on width. That is why the unnamed TableView parameter now gets a name. GraphButtonsCell takes the same approach.

The height can be asked for while rooms or adviceData don't match the path, so I check the section against rooms.size() and the row against the list size. If either is out of range, I fall back to the fixed rowHeight. I still need to check that the lookup with operator[] can't insert an empty entry. Tests should pin down the 72 at scale 1, a taller row for a long suggestion at a large scale, and the fallback for paths out of range.